When the engine refuses a voice's dictionary, either by returning an error or by throwing, the driver still treats it as loaded. On the next voice activation it then tries to unload it with a handle the engine never gave. A refused dictionary should count as not loaded and should never be unloaded.

This file holds the test fake's state. Its LoadDictionary always writes the handle {0x51, 0x52} and returns 0, so the tests cannot reach the failure path in EngineLoadDictionary. I'm changing that function to return an Outcome and to report DictionaryRejected when the guarded call did not return or the result is nonzero. To drive those cases, FakeEngine gets a dictionaryResult field, default 0, and "dictionary" becomes a valid entry in throwsIn, and I'm updating the comment to list it. The fake's LoadDictionary should record the call first, then possibly throw, then return dictionaryResult when it is nonzero. It writes the handle only on success, so a refused load never fills Engine.dictionaryHandle.

The activation test covers both a rejection (result 7) and a throw. Activating voice 11 must still return 0 and leave Engine.dictionaryLoaded at 0. After DCBon is set to 0 and voice 11 is activated again, the fake must have recorded no unloadDictionary calls.